The tile tests have two small untidy spots. The check that each tile name has a picture of its own fetches the tile through the pictures() accessor and a named temporary. The tile() helper does the same job in one call. The check that vertical straight conductor pieces are the horizontal ones turned sits inside the line-style test. It belongs beside the mirror-image checks for reversed pieces. The tests should read more plainly, with each geometric relation between pieces tested in one place. Coverage stays as it is.

Today EveryNameHasAPictureOfItsOwn loops over pictures().tileNames(). It binds pictures().tile(name) to a const QImage reference and then hashes bytes(t). Everywhere else in the file the tests go through the tile() helper, so I will use bytes(tile(name)) directly and drop the temporary. I assume tile(name) returns the same image as pictures().tile(name), since the other tests depend on that. The duplicate lookup in seen and its failure message stay as they are.

The bigger issue is where things are checked. ReversedStraightPiecesAreMirrorImages loops over the "v", "w" and "e" kinds and checks that LinksImg is RechtsImg mirrored horizontally and HochImg is TiefImg mirrored vertically. LineStylesTellTheConductorKindsApart then has a second loop over the same three kinds that checks SenkrImg equals transposed(WaagerImg). That check is about geometry, not line style, and it repeats the loop. I will move the transposed comparison into the first test's loop. I will rename that test ReversedAndTurnedStraightPiecesAreMirrorImages and add a comment that vertical pieces are the horizontal ones turned. Strictly speaking a transpose is not a mirror, which is why the comment says so.

The line-style test keeps its dash count for eWaagerImg and its crossing checks on vwKreuzImg. Those really are about telling the conductors apart. The assertions themselves do not change, so the suite should pass exactly as before. Each kind still gets all three relations checked, and the kind is still streamed into the failure message so a failure points at the right conductor. Nothing else needs to follow. The tidying in the other test files, which folds separate EXPECT_EQs into tuples and uses initializer lists, is the same kind of cleanup and does not touch these tiles.